The tone's Wave page and the rhythm note's main page each carry their own private copy of the same wave-selection logic: the group combo, the wave name, button "B" and the picked wave number, together with the logic that reads and writes bytes 1–4. The two copies already differ only in small ways and will drift further over time. Both pages should share one implementation of this behaviour. What the user sees and what is stored must not change: the same group items, the PCM card at item 6, the same names-window list codes, and the same storing rules.

Today the wave page header declares two nested row classes, TGroupRow and TWaveRow, as friends. It has private helpers ShowGroup, ShowWave, ShowWaveName(bool storeWhenChanged), WaveNameChange and StoredWaveNumber, plus the state waveNumber_ and lastValidItem_. It also defines PcmItem as 6 and declares a static ListCode whose comment gives the mapping: 1 and 2 for the internal groups, 2b + 1 for expansion board b, 2c + 39 for PCM card c, and 0 otherwise. The rhythm main page header declares nearly the same private set. Its public handlers ComboWaveChange, Button1Click and PickWave have the same shape in both pages. This is duplication, not a design difference.

I'll move all of it into one TWaveChooser, declared in a shared header that both pages include. Each page then holds a single waveChooser_ member, commented as covering bytes 1–4. The public surface of each form stays as it is. WaveNumber, LastValidItem and the three handlers become inline forwards, and PcmItem and ListCode forward to the chooser's versions. That way the callers, the event wiring and the opener, which sets PagePatch and PageTone, need no edits. The handlers now ignore their Sender, which the chooser doesn't need. I prefer a member over a common base class for the two forms. The forms already derive from different page bases (tone_page vs rhythm_note_page), and a shared base would tangle that hierarchy.

The chooser has to be built with the controls it drives (ComboWave, the name edit, the button) and with whatever it uses to read and write the element's bytes. So the member initialisation order matters. waveChooser_ is declared after the control references, which lets its constructor safely take them. The .cpp files lose the old definitions of the row classes and helpers, and the chooser's own .cpp needs to join the build. Whether the rhythm page's LastValidItem accessor should also be exposed still needs a look. For now it keeps only WaveNumber.

Tests should pin down the behaviour that already holds. ListCode must return the same values for items 0–6 and 0 beyond them. A group change must keep the wave's name and store it with the new group only when the name changed. PickWave must not store when the picked number equals the stored one. Both pages must show the same group and wave from the same bytes 1–4.